Today the filter dialog, the import/export window, the page prints and the journal receipt reprint are reached through hooks that get registered at run time. If the wiring forgets one, the action quietly does nothing. Users are left wondering why nothing opens, and a test can pass without the piece. Any missing piece should stop the main window from being created, with an error that names what was left out.

At present the list page code asks PageHooks for a factory or handler: FilterWindow(), ImportExportWindow(), PrintHandlerOf(action). It runs the piece only if one was set. The lends page sets its own journal receipt and LendsTotalPrint handler inside registerHooks() through SetJournalReceipt and SetPrintHandler. So the pieces live in globals, filled in whenever a page happens to register, and every call site has an "if set" branch that swallows a missing one. I want them handed to the main window in TValmedoParts alongside pages and view. That struct's comment already says the window refuses to be made without any of them. A checkedParts function, run as the window is made, throws and lists every unset name. Once that holds, call sites can go through FormValmedo->parts() directly and use prints.at(action) without a fallback.

The ULendsPage-based lambdas, which capture the page for the reprint and for lends-total, now have to be built by the wiring. I still need to check that whatever builds the parts can reach the lends page's queries and widgets. The PageHooks include goes from both pages. A test should build the window with each piece left out and expect the error to name it, for example "prints[...]". It should also swap one piece through parts() and check that the list page calls that piece.